The window's screenshot tests cover an ordinary playlist but not a CUE sheet, which the window can now open as a list of an album image's tracks. There is no picture of how such a sheet looks. I want a screenshot of the window with a realistic sheet loaded: several tracks with non-Latin titles, one with a pregap, and a data track. That gives the sheet display something to review visually and a basic check that it opens.

The existing window test opens a playlist, checks Form1.Panel3's text and saves window-loaded.png under the screenshots folder of LISTHAULER_BUILD_DIR, or of the current directory when that variable is unset. Sheets now go through their own reader path, because ReadPlaylist sniffs the head of the file and hands a CUE sheet to a separate reader. Nothing yet shows what the window makes of the result. I'll add a sibling test, sheetScreenshot, that follows the same pattern: make the folder, build a Fixture, write the files, show the form, wait for exposure, call OpenPlaylist with TestPathBytes, then grab the window into window-sheet.png.

The sheet should look like a real album rip so the picture means something. It has a Cyrillic performer, title and file name, so non-ASCII paths go through TestPathBytes. It has four audio tracks, one with an INDEX 00 pregap before its INDEX 01. It ends with a second FILE entry marked BINARY holding a MODE1/2352 data track, and data.bin is never written to disk. The FILE line names a .wav while only the .flac image exists. I'm counting on the sheet reader to resolve the image under another extension, and that still needs a look, because otherwise the screenshot shows every track as missing.

I keep the assertion small. Panel3 should read "1", which is probably a count the status bar shows after loading, and I should confirm what it counts before relying on it. The exact spans and track names are already pinned down more precisely by the CLI's tab-separated output test, so this test's job is only to open the sheet without error and leave an image to review.